In the client registration window, if I change a client and type a text with blanks around it (for example in the fantasia or cgc box), the save works and the stored value comes out trimmed. But if I then press "Modificar" again, change something else such as the city, and press "Salvar", the window treats the row as changed elsewhere, even though nobody else touched it. After a save, the window should hold the client exactly as it was stored, so a second change to the same client saves normally with the usual success message.

The client window probably keeps its own copy of the row being edited and compares it with the database when saving, to catch a change made elsewhere. After a successful save, that copy seems to be built from what was typed rather than from what the data layer actually wrote. The data layer trims the text, so a value like "  Bia  " is stored as "Bia" and "12345 " as "12345". The next save then finds the stored row different from the window's copy and wrongly reports it as changed elsewhere. The vehicle window appears to have the same flaw with plates typed in lower case and stored in capitals, so both windows need the same fix.

I want the window to take its copy from the stored row after each save, instead of writing its own guess at how the data layer normalises text. Copying the trim rule, or upper-casing plates, into the window would work for these cases, but it would break again as soon as the data layer normalises something new. Reading back what was actually saved keeps the check honest, and it stays correct however the stored form differs from the typed one. I still need to confirm where the save path updates that copy and whether a read-back there is cheap enough.

One edge case is a field filled only with blanks, which is stored as an empty string. The window's copy must then hold the empty value too, not the blanks. The first save must also behave exactly as it does today, so the success message for that save stays the same.

The test should go through the real keys. It inserts "Ana" with code 00001, opens the window, moves to that record, presses "Modificar", types the padded text into txtfantasia or txtcgc, confirms and saves. It then checks the message "Dados do cliente : (Ana) , alterado com sucesso !" and that the stored field holds the trimmed value. Next it presses "Modificar" again, types "Campos" into txtcidade, and saves. That second save must give the same success message, and the stored city must be "Campos". Rows with blanks on both sides, with a trailing blank only, and with blanks alone cover the cases.